A decimal comma is read differently depending on where a number comes from. The file reader turns a "," into "." only between two digits, but the linear-system number reader turns every comma into a point. So ",5" or "5," is a number in one place and refused in another. One rule should apply everywhere: a comma between two ASCII digits is a decimal point, and any other comma leaves the text as no number.

Today the field reader has its own loop with a local isDigit. It changes a comma to a point only when the comma sits between ASCII digits, and only for numbers when decimalComma is on. The numbers() helper of the system solver instead replaces every comma in a token. That makes ",5" and "5," read differently there than in a file. I'll put the rule in CellText as makeDecimalPoints, working in place, plus a copying decimalPoints. The field reader then clears its control characters and the name's ";" first, and calls the shared rule afterwards. numbers() calls the copying form. Blanking first cannot create a new digit-comma-digit pair, so the order is harmless.

The scan starts at the first comma, or at index 1 if the comma is first, and stops before the last character, so both neighbours always exist. isPatternDigit has to mean ASCII digits only. Tests should pin down "55,5", "37 30,25" and "1,2,3" becoming points. They should also show ",5", "5,", "5, 5", "a,5", a lone "," and an Arabic-Indic digit before a comma all staying as they are.